Two checks on the list pages are weaker than they look. The Links page should line up every description in one column 50 dialog units from the start of the text. But its test takes the column width from the same conversion the page itself uses, and it only checks a loose lower bound, so a wrong conversion or offset would still pass. Adding a bullet item should put the cursor back in the item box from wherever focus was. Today that is only checked after typing, when focus may never have left the box. Both behaviours need tests that would actually fail if they broke.

Today descriptionsInOneColumn gets `stop` from TabStopDelegate::dialogUnitsToPixels(LinksPage::DescriptionColumn, ...). The expected value therefore comes from the code under test, and any mistake in that helper or that constant is shared by both sides. The assertions are also loose. A short address only has to put "Home" past half a stop. A long address only has to land further right, a whole number of stops away. An off-by-some-pixels start, or a column of the wrong width, would slip through.

I will work the expected stop out inside the test from the definition. A horizontal dialog unit is a quarter of the font's average letter width. That average comes from measuring the 52 upper- and lower-case Latin letters together and dividing by 52, rounded. Fifty of those units, rounded, is the stop. The row has its own left padding before the text starts, so I render an empty row and a row holding just "Home", and take their first difference as the text origin. Then I can assert exact equality: a short address puts the description exactly one stop past that origin, and "http://" lands in the same place.

For the long address, I want it to jump to the next stop after the address ends, not just somewhere further right. The number of stops it passes is its horizontalAdvance divided by the stop, using integer division. I assert that this is at least one, so the case really overflows the column. The description should then start that many stops beyond the short-address position. One edge case is an address width landing exactly on a stop. The chosen string is unlikely to hit that, and if it ever does, the failure will point straight at it. Rounding differences between the test's arithmetic and the delegate's are the real risk, which is the point of pinning them.

For focus, the last check in addItems confirms txtBox_5 has focus after the add. But typing leaves focus in that box anyway, so the check proves little. I will move that assertion into its own test. It goes to the BulletList page, fills TxtBulletItem, and puts focus on the CmdAddItem button first, confirming that with QTRY_COMPARE on the button's object name. Then it presses the button and expects focus back in txtBox_5. The test should pin down that focus is actively restored, not merely left where it was.